Two durability gaps in the event log. First, recovery of a fold is not safe to repeat: if it is killed or loses power partway, especially when the log was removed by hand, the next recovery can bring back removed lines or fold captured lines a second time. Every state it leaves must finish the same way when recovery simply runs again. Second, flushing the pending file only forces its data to disk. A freshly created pending file's name may still be lost in a power cut, and its lines with it. The name must be durable too, without paying for that on every flush.

Today `ReplayJournal` picks a "head" through `JournalHead`: the folding file if it exists, otherwise the folded file. If the log is gone, it writes the head's lines into a temp file, renames that over the log, and only then removes the journal. Otherwise it renames the journal over the log, or rewrites the log in place when another program holds it open. At the end it removes both the folding and folded files. `FoldCapturedLines` renames folding to folded just before replaying and ignores whether that worked.

That order breaks if recovery stops midway. In the removed-by-hand branch, a kill after the temp file becomes the log but before the journal is removed leaves a log plus a journal plus a head. The next run sees a log, takes the ordinary branch, and renames the full journal over it, which brings back the lines the user deleted. Removing folding only at the very end is fragile in the same way. If the journal has already become the log and the folding file survives, a later fold probably captures those lines again. The ignored rename result in `FoldCapturedLines` hides the same gap.

I want each step to leave files that the next run finishes the same way. First, folding is renamed to folded inside `ReplayJournal` itself, and a failure aborts, because captured lines must be marked folded before the journal is used up. Second, if folded exists and the log does not, I rewrite the journal, not the log, so that it holds only the folded lines, through temp and `RenameOver`. Running that again after a kill reads the same folded file and writes the same journal, so it does no harm. Then the one remaining path renames the journal over the log, with the in-place rewrite as before. Last, folded is removed. A folded file left behind without a journal is a leftover, and the other recovery code probably already treats it that way, but I still need to check that. The rename in `FoldCapturedLines` then goes away. `JournalHead` has no use left.

For the pending file, a data flush does not make a newly created name durable. That takes a flush of its folder, which is costly to do on every call. So `FlushPendingLines` takes a per-process record of the last pending file it made durable. `FlushFileAt` optionally reports the file's identity through the platform's `IdentifyFile`. When that identity equals the record, the name is already on disk. Otherwise I flush the folder with `FlushFolderOf` and store the identity. An inode number alone is reused for the next file after a fold moves the old one aside, perhaps by another instance, so the identity includes birth time. Where birth time is unavailable, the identity is empty and the folder is flushed every time. That is correct, only slower.

Because the flush moves entirely into `FlushPendingLines`, the `flush` parameter of `AppendPendingLines` goes away. Every caller has to drop that argument and keep a `PendingFileFlushed` across calls. I still need to look over those call sites.

Tests should check that every state a kill leaves, including a half-finished removed-by-hand recovery, ends with each line exactly once and that a second recovery changes nothing. They should also check that one file's identity is stable and differs from another file's, and that flushing the folder of a missing directory fails.